The arithmetic operand dispatcher builds its id-to-handler table with its own private binding struct and fill loop. That loop writes entries at whatever ids are listed, with no check that an id lies inside the instruction range. A data-move handler family is about to be added, and it would need a third copy of the same code. The operand-decoding modules should share one table-building path that ignores out-of-range ids. The arithmetic handler lookups must return exactly what they return today.

Right now `bind()` declares a file-local `Binding` struct holding a handler and an initializer_list of ids. It walks a local array of those and writes `table[id] = handler` into a `std::array<DncOperandHandler, kDncInstructionCount>`. That write never checks the id, so a typo in one of the long id lists would write past the end of the array. The lookup in `dnc_arithmetic_handler` does bound-check `id` before indexing. I'm moving the fill into a shared `dnc_bind_handlers` that takes an initializer_list of `DncHandlerBinding` and skips ids outside `0..kDncInstructionCount`. I also need a shared lookup helper, `dnc_look_up`, plus a `DncHandlerTable` alias, so each module doesn't redefine the array type. Putting these in the common unit, next to `dnc_handler_for`, fits, since that function already chains the arithmetic and program-control lookups and is where a data-move lookup gets chained in between them.

Here `bind()` shrinks to returning `dnc_bind_handlers({...})` with the same binding list, and the function-local static stays lazy. The program-control module probably has the same private loop and should move to the helper too; it still needs a look. The header has to declare the alias, the binding struct, both helpers and `dnc_data_move_handler`. A test should check that representative ids such as 16, 649 and 673 map to the same handlers as before. It should check that negative ids and ids at or above `kDncInstructionCount` return null. It should also check that a binding list containing an out-of-range id leaves the table unchanged rather than failing.